The battle menu's target-selection test covers a sword, bow, gun and staff at reach 0, but nothing checks the other close weapons: the great sword, spear and axe. A regression in how those weapon types decide which back-row targets are selectable could slip through unnoticed. I want the test to show that every close weapon type behaves like the sword at reach 0, leaving the back-row target unselectable, while bows and guns can still select it. The expected rule should also be written down next to the cases.

SelectableTargetsFollowSideReachAndDowned is table-driven. Each case sets side, reach, the attacker's weapon item and onDowned, and gives the expected selectable flags for units 1 to 12. At reach 0 the sword and staff rows both expect unit 7 to be unselectable. The bow and gun rows expect units 7 and 8 both unselectable. My reading of that pattern is that a close weapon at reach 0 reaches no back-row target, while a bow or gun does. Only the sword and staff among the close weapons are exercised, so a weapon-type mapping that mishandles the great sword, spear or axe would still pass.

The fixture registers items with AddItem(id, type, …). kGun is item 26 with type 6. I plan to add a great sword as item 27 with type 2 and a spear as item 28 with type 3, in SetUp next to the gun. kAxe already exists as a constant somewhere outside this file and needs no setup here. I'd rather add one table row per weapon than write a separate test. The table already states the expectations in one place, and a failing row names the weapon. The other stat values passed to AddItem (16 and 13) probably don't matter for targeting, but I should confirm that nothing else in the fixture reads them. I also need to check that ids 27 and 28 don't collide with existing fixture items.

Each new row should expect exactly what the sword row expects: every unit selectable except unit 7. I'll add a comment above the reach-0 block saying that types 1 to 4 and the staff reach no back-row target while the bow and gun do. That way the rule is stated in the test rather than left for a reader to infer from the flag arrays.